The setup window's tests are fragile and incomplete. They bind fixed UDP ports, so they can clash with other test programs run at the same time. They also carry their own copy of the simulated-device and message-box plumbing that other test files repeat. Saving settings to a file and loading them into a window has no test at all, and neither do the failures of those two actions. The suite should run on any free port and share its setup with the other window tests. It should also pin down what a user sees when reading, sending, saving and loading.

Today the test class binds a fleet to 24330 and a local port to 24331, both fixed. It installs its own message responder with a deque of scripted answers. It also builds a talixsim Fleet by hand in openDevice, passing an optional state and fault set. Every test file that drives a window against a simulated device does a version of this, and the command exchange tests hard-code their own port block too. When test binaries run in parallel, fixed ports can already be in use. The copied responders also drift apart over time. I want one shared support layer for all of them. It should start a simulated device, hand out a free port, record the boxes shown and answer them, open a window, and wait on a condition. This file should just use it. initTestCase picks free ports once for SetNetwork, instead of init resetting fixed ones each time.

The window itself is moving to a table of value controls. Box widths come from that table, and the values go through a settings-file structure. The tests should follow the behaviour, not the old construction. Focus selection is checked across NetName, IPAddr, UDPPort, PassPrompt and Username, with lengths 16, 15, 5, 32 and 64. Each box is filled with SetWholeText and an 80-character value, so the check is about how much gets selected and not about any limit set by setText.

Reading should be tested at its edges. I give the device a baud rate of 12345, which the list does not offer, and handshaking 2. The rate should leave the combo where the test put it, index 3, shown as "4800", and handshaking should show "Software (XON/XOFF)". As before, fields the preset's layout lacks keep their earlier text. Comparing the values as one string list makes a failure easier to read.

The send test no longer needs to drive a reboot and re-read. The reboot boxes belong in the exchange's own tests. Here I only check that one "Save Settings" box appears and that the device now holds the new name, the password and a UDP port of 0. This also covers the empty-port case, which had its own test before. For the refusal table, each case should leave the device's received count unchanged. The UDP, address, mask and baud cases probably have better coverage in the core validation tests, so I drop them here.

File save and load are the main new coverage. I fill every value control, including a password with a double quote in it, and add one outbound rule with a comment. Then I check specific line ranges of the saved file, including "#FALSE#" first and the quote doubled. Next I unload the window, load the file into a fresh one, and compare ToFileValues. StaticIP should have been clicked by its handler, so IPAddr is enabled. Failures should give exactly one box each, in order. A 17-character name loads and is shown whole, so Send refuses it. An existing file answered "No" is not replaced. A truncated file gives the core's line message. A missing directory gives "could not be saved". The window should change nothing in any of these cases.

The close test keeps its meaning. Exit hides the window, and Form_Unload stops the timer and drops the exchange's link. It now reads Timer1().Enabled and Link() to match the exchange's interface. The word-typing test shrinks to what matters: the credits window opens, and the keys reach the control unchanged.